The professions page header still carries member names taken over wholesale from the old form designer: Label15, Frame2, Option1, Text1, Combo3, Command3 and so on. The weapon stat window class is called Form_Oryzie. None of these names say what the widget is for, so reading or changing the page means cross-referencing which "Text" or "Command" is which. Rename the members and the window class so each name describes its role. The page should behave exactly as before. Object names that tests and accessibility look up (e.g. "Label65", "Command1", "Text2") must stay unchanged.

The page class holds two nearly mirrored sides, upgrade and creation. Each side has a group box of profession radio buttons, a mastery prompt and field, an item prompt and combo, a level field, and a Calculate button. There are also a heading, an explanation, three result lines and a copy button. The creation side has one extra combo, Combo3, which is the pharmacy item list. All of these are declared with their designer-era names. The weapon stat window is forward-declared as Form_Oryzie, returned from weaponStatWindow(), and tracked in a QPointer called m_oryzie. The names are opaque and give no hint of purpose. That is the whole problem. There is no behaviour bug here.

I'll give the members m_ names that follow the existing m_upgradeGroup and m_calculator style and pair the two sides symmetrically. Examples are m_upgradeMasteryField and m_creationMasteryField, m_upgradeCalculate and m_creationCalculate, and m_chanceLine, m_resourceLine, m_effectLine. Form_Oryzie becomes WeaponStatWindow, and its header moves to a matching file name. The alternative the code suggests is to rename the Qt object names as well. I won't. The tests locate widgets through findChild with "Label65", "Text2", "Command1" and similar, and the stat window test looks up "Text1" and "Command1" inside the window. The object names are effectively a public contract, so the makeLabel and makeButton calls keep their string arguments and only the C++ identifiers change.

The source file needs every use updated: the constructor, the builders, calculation, copy handling and openWeaponStatWindow. I also have to swap the include to the new window header. The window's own files need the class renamed. The page test and the accessibility test include the old header and name Form_Oryzie in raw pointers, QPointer guards and a unique_ptr, so they change as well. I'll grep for any leftover Form_Oryzie, m_oryzie or old member names afterwards, including in build lists that reference the old file name.

For tests, there is nothing new to pin down. The point is that the existing suite passes unchanged apart from the type name. That includes lookups by old object names, the stat window opening as a parentless visible window, closing via OK or keys, and the effect line text. If that suite passes, the rename has not altered the behaviour of the page or the window.